The comment next to the pixbuf loader close in decodeImage says a truncated or broken image is never shown. The code can't promise that; it only drops what the decoder refuses. The comment should say only what the code guarantees, so readers aren't misled about partial images.

decodeImage feeds all of the data to the loader with gdk_pixbuf_loader_write. It always calls gdk_pixbuf_loader_close. It asks for the pixbuf only if both calls report success; otherwise the pixbuf is null and no image results. The comment claims this means an image that is cut short or broken is not shown. That is stronger than what the code enforces. Whether truncated data makes write or close fail depends on how the decoder for that format treats it. Some formats probably let a partial image through without an error, and then it would be shown. What the code really guarantees is narrower: if the decoder reports failure, there is no image.

The fix is to reword the comment to state exactly that. I won't add truncation checks here. Adding them would change behaviour, and the present logic is correct for what it actually promises. Nothing else needs to change, since the conditions on written and closed stay as they are. A test could check that data the loader rejects yields a null image. I should avoid pinning down any outcome for truncated input, because that depends on the format.